Text in a CV's memo or description that goes beyond the Turkish alphabet is not confirmed to survive in the PDF. An emoji outside the BMP, a CJK Extension B ideograph, or a letter built from a base letter and combining marks could come out of the PDF lost, split or changed. People write such text in their profession and description fields. A search or copy from the PDF must give back exactly what they typed.

The PDF text suite already has a case saying the Turkish alphabet extracts exactly. It counts tagged occurrences, but only for characters inside the BMP that are single code points. Three cases are not covered. The first is surrogate pairs, such as 😀 inside a Turkish word. The second is supplementary-plane ideographs like U+20BB7 and U+20BB8. The third is a base letter followed by combining marks: S with a cedilla, e with an acute, n with a tilde. If any of these is dropped or mapped wrongly in the font's ToUnicode data, the extracted text differs. I want a test that checks the PDF reads back exactly what was written, on top of the existing check that it draws.

I build the three samples with QString::fromUcs4 so the surrogates are produced correctly, and join them with spaces into one line. I place that line in two places so both text paths are exercised: Profil.meslek, a memo-like field, and Ozel.aciklama, the rich description. I clear those datasets first so nothing else adds matches. I run pdftotext with -raw and -enc UTF-8, and skip if the tool is missing. For each sample I expect exactly two occurrences, one per field. Expecting exactly two catches a missing field as well as a doubled one. The failure message prints the raw output so a mismatch can be diagnosed.